Several sources and tests, including the run-options unit test, are laid out differently from what the project's formatter produces. Long initializer lists, call arguments, a chained conditional and a boolean expression wrap in hand-chosen places, and one include pair is out of order. This shows up as noise whenever the formatter runs or a format check is enforced. The code should read the way the formatter would write it, with no change in behaviour.

In the run-options test, the argument list passed to `parsed` for the layout test opens on the line after the `RunOptions o =` declaration, with the strings packed to a width the formatter does not choose. The expected `jobOptions` vector is split over two lines even though it fits on a single continuation line after the first argument. Similar drift appears elsewhere. Two one-line if/else bodies in `runSettings` should sit on their own lines. The `applyPrinterOptions` signature fits on one line. The `printOptionGiven` chain and the nested ternary in `parseCommandLine` are aligned by hand. The `printer_records.h` include comes before `log_font.h`. The batch command-line tests also have a few hand-wrapped calls. All of this points to layout written by hand that has fallen out of step with the formatter's column limit and wrapping rules.

My plan is to reformat only and not reword anything. Every string, option, order of arguments and expected value stays exactly as it is, so the test still checks that each layout option reaches `ListingSettings` and `RunOptions`. Reordering the includes needs a look to make sure neither header depends on being included first, though alphabetical order is probably what the formatter expects anyway. No new test is needed. Passing the existing suite unchanged, and the formatter leaving the files alone, is the check I want.